The desktop has no proper icon for the application. Only the window's small palette key icon exists, and the package needs the same key at the usual hicolor theme sizes, 16 to 256 pixels, to install for menus and launchers. Enlarging the small icon would give blocky pixels. Shrinking it would lose the outline and shading. Each size should be drawn cleanly from the same key shape, with an outline, highlights and shadow in proportion to its size. At 32 pixels it must match the existing key icon pixel for pixel, so that the window and the desktop look the same.

Today drawKeyIcon builds the key as a QPainterPath on the icon grid. The grid is 32 × 32, which is why the bow centre sits at (22.5, 14.5) and the rectangles reach x = 17 and y = 22. It rasterizes the path into a fixed-size Mask, a std::array<bool> tied to Icon16::kPixels, and paints each pixel with palette indices. A shape pixel is black if any of its four neighbours is outside. The gleam and underside shading test only the pixel two steps away. The grey drop shadow looks one and two pixels up and to the left. Every distance is a hard-coded pixel count, and the mask, the loops and the output are all bound to Icon16. Nothing can draw the key at any other size.

The desktop needs PNGs at 16, 24, 32, 48, 64, 128 and 256. Scaling the 32-pixel result would give nearest-neighbour blocks or blurred edges, and the palette look would be lost. So I draw the key afresh at each size. Mask becomes a struct holding its size and a std::vector<bool>; rasterize takes the size as a parameter and in takes it from the mask. The painting moves into a helper that returns the palette indices for a given size. drawKeyIcon copies that helper's output at Icon16::kSize into its index array. drawKeyPicture maps the same indices through iconPalette into an opaque ARGB32 QImage. The header gets a declaration for drawKeyPicture, and the resource generator gets a desktop-icons mode that writes one PNG per size.

Scaling the geometry needs care. I could build the path at 32 and map the united result through a QTransform, but Qt flattens the curves when the boolean operations run. A bow flattened at 32-pixel size and then blown up to 256 would show facets. So I scale each part first and then join them: the discs get a scaled centre and radius, and the rectangles go through the transform. Each curve is then flattened for the size it is drawn at.

The pixel distances also have to scale. The outline width is round(scale) and the shading and shadow band is round(2 × scale), each clamped to at least one pixel so that 16 still has an outline. A four-neighbour edge test would make the outline wide on straight edges but thin on diagonals once the width is above one. Instead, a pixel counts as edge when any outside pixel lies within a disc of that radius. The shading now asks whether every pixel along the band is inside, rather than testing one pixel at distance two. The shadow asks whether any shape pixel lies within the band diagonally up and to the left. The bow test x ≥ 16 and the −2.0 threshold for the upper-left rim both scale as well.

At 32 nothing may change. With scale 1 the line width is 1, and the disc of radius 1 covers the pixel itself and its four neighbours, so the edge test is the same as before. The band is 2. The all-within check also looks at the first step, but a pixel whose first step is outside is already an edge and gets black first, so the result does not change. The shadow check covers the same two diagonal pixels as before. At 16 the scale is 0.5, so both the line and the band round to 1. At 256 the neighbourhood and sampling loops cost more, but the generator runs at build time, so that is acceptable.

A test should check that drawKeyPicture(32) equals drawKeyIcon() mapped through its palette, pixel for pixel. It should also check that every size in the list produces a size × size image with every pixel fully opaque, and that the smallest size still has black edge pixels and visible shading.